The CSV and JSON shot exports print numbers with the binary noise of the arithmetic behind them, such as 7.4910000000000005 for a time that is really 7.491. Exported numbers should carry only the precision their quantity actually has. Times should follow the model's time step, and lengths and angles should follow the data file's decimals. CSV and JSON should print the same text for the same number.

Right now writeShotJson puts the raw double from f.of into the object, and dump prints it in full, so the noise shows up. The CSV writer goes through exactText, which gives the shortest round-trip text, and that still includes the noise. Now that the record carries timeDecimals and there is a plainText(field, record), CSV can use ShotColumn::text. For JSON I want a jsonNumber helper, declared in this header next to tableCell and csvCell, which starts from that same text. I considered rounding the double myself in the JSON path, but that would let the two formats drift apart. Parsing plainText back with from_chars gives the double nearest the text, and the JSON library should print that double as the same text.

For edge cases, an empty text has to become null, and a flag has to become a boolean by comparing to "true" instead of being parsed. A value that is not finite goes through exactText and probably needs a look, since from_chars or JSON may not carry inf the way the text reads. The header comment on writeShotJson also has to stop promising full precision. A test should pin that the JSON and CSV texts match for a noisy time.